When the USB link closes right after a command is queued, such as just after the loader's erase or its last packets, the queued writes can be dropped without ever being sent. A close should first write what was queued. A deliberate stop, though, must still end a pending write at once instead of waiting on a unit that accepts nothing.

Today JoinThreads sets closing_ first and only then joins the reader and the writer. Timed checks closing_ at the top of its loop and returns a Timeout as soon as it sees it. So a writer that still has packets queued gives up the moment the close begins, and anything queued just before Close never reaches the device. I'll join the writer before raising closing_. Each packet still ends within its write delay, so the queue drains and the writer stops on its own. Only after that do I set closing_ and join the reader.

That order brings a risk. If the unit takes nothing, waiting on the writer could block for the whole intraWriteDelay. To cover that, Timed also bails out when running is false, so an explicit stop still cuts a write short.

The test should cover two cases. First, three packets queued with slow writes, then Close: all three must land. Second, with writes timing out and a huge delay, clearing running and then calling Close must return quickly with nothing new written.